The command-line renderer only writes indexed pictures: a bit depth, a bit order and a palette. The viewer can now show raw bytes in direct pixel formats (packed RGB, RGBA, YUV, 16-bit grey), but the renderer cannot export them the same way. I want `--format NAME` (with `--width`, `--offset` and a new `--stride`) to write BMP and PNG files in those colours, matching what the viewer shows. Bad combinations should be refused with one clear line: unknown names, a stride shorter than a row, or a file shorter than one pixel.

The renderer tests today check indexed output against Qt's reading of the viewer's export for every depth, order and palette. They also check refusals, each of which is a single line starting with "rastel-render: ". Nothing covers a direct format. Other parts of the project probably already provide what I need: the BMP writer handles 24- and 32-bit headers, `BmpRowBytes` and `BmpHolds` exist, and the format decoder exposes `FormatLayout`, `FormatPixelAt`, `Gray16Range` and `GreyLevel`. So the renderer test should check the CLI against those same rules instead of against a hand-written table of expected bytes.

I pick one case from each family, and each one stresses something. `bgr565le` uses width 7, offset 3 and stride 17. At 2 bytes a pixel a row takes 14 bytes, so the stride skips bytes, and the 24-bit rows of 21 bytes need padding. `yuyv422` with width 7 puts a pixel pair across the end of a row, and offset -1 starts before the data. `argb` at width 5 goes to a 32-bit BMP. `gray16be` at width 7 with offset 1 goes to an 8-bit grey BMP and a 16-bit grey PNG. I parse the option words back with an `istringstream` to build the same `FormatLayout` the program builds. Cases without `--stride` leave stride at its zero initial value, which I take to mean the natural row.

The headers are checked byte by byte with a small little-endian `U32` reader. The file size equals the pixel offset plus the row bytes times the height, and it also matches bfSize. Pixel offsets are 54 for 24-bit (14 plus 40), 122 for 32-bit (14 plus the 108-byte version 4 header), and 1078 for 8-bit (with a 1024-byte palette). At 32 bits the compression must be 3, with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, so that readers know which byte is alpha. For the PNG, bytes 24 and 25 of the IHDR give bit depth and colour type: 8/2 for RGB, 8/6 for RGBA, 16/0 for 16-bit grey.

For the pixels I let Qt read both files back. A colour BMP or PNG pixel must equal `FormatPixelAt(...).value` exactly. That relies on the decoder giving ARGB in Qt's `QRgb` layout, as the viewer export test in the other file also assumes. For gray16 the BMP pixel must be the grey level of that value within the picture's own `Gray16Range`. The PNG keeps the raw 16-bit sample, so I compare the scan line as `quint16`. I assume Qt hands back native-order samples there, which still needs a look if it fails.

The refusals I add: `--depth` together with `--format`; an unknown name, whose message lists every format through `FormatNames(", ")`; `--stride 11` with rgb24 at width 4, which is shorter than a 12-byte row; `--stride` without `--format`; width 26 of rgb0 on a 100-byte file, where only 25 four-byte pixels fit; and a two-byte file in rgb24, shorter than one 3-byte pixel. The exit code for the first four is 2. The last two keep the struct's default code, which I still need to check. Expecting a leading ": " in the last message probably means the message names the file before it.

The short file is a new input in the directory, so the count of entries the refusals must leave goes from 7 to 8. The existing checks that nothing else gets written then still hold.